Collision data validation scans the whole triangle map for its largest entry with a hand-written loop that only speeds up if the compiler happens to vectorize it. Large collision maps should be checked quickly on any build, with the same accept/reject results as today.

Today OvCollisionDataValidate walks data->map with a scalar std::max loop over numTriangles entries. It starts from -1 and rejects the data when the largest entry is at or above objectTriangles. The comment hopes the compiler widens it, but nothing guarantees that. The header for the stored-array kernels already holds decoders that bound in one pass and switch to an AVX2 path chosen once at run time. A "largest of 16-bit values" kernel fits there better than another ad hoc loop. I add OvLargestUInt16 there, returning 0 for an empty array, and update the file's top comment to cover it.

The collision check then calls it only when numTriangles > 0. This keeps the empty case accepted as before, since -1 never compared at or above a positive objectTriangles. It also avoids a negative count turning into a huge size_t. A test should pin down several things: that the wide and scalar paths agree, including on tail lengths that are not a multiple of the vector width; that 0xFFFF counts as the largest value; and that validation rejects a map whose entry equals objectTriangles.